When messages are applied one after another, each one's stock record is fetched cold, so every message pays the full cache miss before work can start. I want a hint, called for the next message while the current one is applied, that starts fetching its stock early. It must never change state or read past the header bytes it is given.

Today, dechdr_decode_exchange_header resolves the stock only when its message is decoded. The lookup runs from the speed in the header through ex->speeds to the ss_stock, and the record's misses land right on the critical path. If I peek at the following message's header while the current one is being applied, I can call dechdr_warm<kStockHotBytes> on its stock so the misses overlap. I won't reuse the full decoder for this. It steps codes and writes outputs and state, and a hint has to change nothing. The header it looks at may also be cut short or hostile. So I read it inline. The top two bits must be kRelSpeed, which is the cheapest refusal. The type comes from the head byte's kHeaderTypeBits, or from the next byte when those bits are zero. Index types bail out because they take a different speed form. Then comes the big-endian two-byte speed.

The length checks come first. I need n ≥ 3, or n ≥ 4 for the extended type. A null ex returns, and so does a speed at or past speed_count or a null slot. The declaration goes in the header with a comment marking it as a hint. The test feeds every header form, with speeds inside and outside the table. Every truncation of each goes into an exactly-sized buffer so an over-read gets caught. It runs with and without an exchange, and a snapshot must show the state unchanged. Wiring the call into the apply loop still needs a look.